The resource lookup function and the message-formatting helper have names that probably collide with Windows API macros. Once a Windows header is included, calls to them likely get rewritten and the build breaks. Give both plain names that cannot clash, keeping behaviour identical.

The function that returns the bytes of an embedded resource is called FindResource. It compares names without regard to ASCII case and returns an empty span when nothing matches. The text helper used by the form reader is called FormatMessage. Windows headers probably define both names as macros that expand to A/W variants. That would silently redirect our calls, or break the build, in any translation unit that includes them. Wrapping every use in #undef or parentheses would be fragile. Renaming is simpler and lasts, so the lookup becomes LookupResource and the helper becomes FormatText.

The rename must reach everything at once. That means the declaration, the friend declaration inside TResourceRegistration, the comment naming the searched list, the definition, ReadComponentResource, and every call in the form reader. It also covers the tests that skip when TFRMMAIN or TFRMABUT is absent and the fault tests that assert those streams are missing. Other callers of the old names still need a search. The resources test should keep pinning the behaviour down. The embedded bytes must equal the 263-byte file. The truncated name "EMBEDTES" and the empty name must both find nothing.